Typing in the program list finds only programs whose names begin with the typed letters, in folder order, and ignores how often each one is used. Users want programs also found by any word in the name or by its initials, with the most-used match ranked first. Openings from a double-click, Enter, or the entry menu should all count toward that ranking, and a record that cannot be saved must never block an opening.

Today OpenEntry is a static void that discards the launcher's result. OpenProgram hands the shell a reference into m_programs. Nothing remembers what was opened, and FindElsewhere walks folders from the one after the selection, returning the first name-prefix match. To rank by use, the dialog needs a per-user record of openings. I hold it as a lazily created std::optional member, loaded on first use. Loading happens once after the first paint, so startup is not delayed, and a damaged or missing record just starts empty. The ranking callback given to the program list and the record passed to FindElsewhere both read the same object.

Counting needs to know whether the open succeeded, so OpenEntry returns bool. OpenProgram copies the path first, because the shell's start may rebuild the lists meanwhile. The entry menu's default and run-as-administrator choices count too, but not folder paths ending in a separator. A failed write costs only the ranking, so I trace it once per run. Tests should pin that ranking prefers the more-used program and that FindElsewhere lands in the folder holding the hit, skipping the selected one.